The Queue tab only lists the files waiting in the queue, with size, lines and age. Files that have been set aside (held) don't appear, delivered files can't be seen, and nothing tells the operator that the last run stopped on a file the portal refused, which still blocks everything behind it. The operator has to use the command line to set a file aside, put it back, view it or resend a delivered copy. The tab should show held files and their state, list the latest delivered files, point out the blocking refused file, and offer those actions, each confirmed first.

Today MakeQueueTabView takes the QueueOverview and the catalogue and builds four columns (file, size, lines, age) from o.files only. It fills in the summary, the stale warning and the last-run block. Held files in o.held never reach the view. The backup folder, where delivered files are kept, is never read. A refusal recorded in lastRun->refusedFile shows up only indirectly, through the error text. That is why an operator facing a blocked queue can't act from the window.

For the queue list I add a fifth column taken from azioni_coda::kListState. Each row gets a state string and a held flag. Queued files come first, then held ones, and the held flag lets the buttons tell which action fits the selected row. The total size in the summary still counts only o.files, because held files aren't going anywhere. The refusal hint appears only when the refused file is still among the queued files. Once it has been held, sent or removed, it no longer blocks anything, and a stale hint would mislead.

For delivered files I read the backup folder directly with opendir and readdir, and release the handle through a unique_ptr with closedir. I skip names that start with a dot. The names follow the "YYYYMMDD-HHMMSSmmm-…" pattern, so sorting them in descending order puts the latest delivery first. That avoids statting the whole folder to order by modification time. I stat only until the limit is reached, and I use lstat with S_ISREG so that directories and symlinks are left out. If the folder is missing, opendir fails and the list comes back empty. The view then shows kTabNoBackups instead of kTabBackups, which carries MaxBackupRows. That constant and the new row fields probably belong in the header next to the view type.

Which buttons are enabled is a pure function of the view, the two selected rows and whether actions are allowed. That keeps it testable without Qt. If actions aren't allowed, nothing is enabled. A queue row within range enables Show, plus either Hold or Release depending on its held flag. A backup row within range enables Resend. The index checks guard against a selection that goes stale after a refresh. I also add a short name per action, probably for the run log, and a confirmation text per action drawn from the new conferma records. Both switches fall through to Resend after the switch so that every path returns a value.

Other places need to change with this. The message table needs the scheda and conferma records. The GUI tab needs hold, release, resend and show signals. The main window connects those signals, refuses to act while a run is busy or not idle, asks for confirmation, and refreshes the tab afterwards. It also has to look up azioni_coda::kTable at start-up so that capture mode records it. Someone still has to check who supplies backupFolder and the limit to the new listing.

Tests should cover the following. The backup listing returns names newest first, stops at the limit, skips dot-files, subdirectories and symlinks, and is empty for a missing folder. The view shows the state column, puts held rows after queued ones and leaves held files out of the total. The refusal hint appears only while the refused file is still queued. The backup summary switches between its two texts. Button states hold for held rows, unheld rows, out-of-range indexes and a disallowed state.